A damaged or hostile settings profile can nest groups far deeper than the call stack can follow. Applying a line, writing a profile out, or clearing a group then recurses once per level and can overflow the stack. Deep trees should be handled without that. Behaviour on ordinary profiles should stay the same.

Today KRGroup::Walk recurses into each matching child. KRGroup::WriteLines recurses through the saved children while it appends to `path` and later truncates it. Clear relies on children_.DeleteAll, and each group's destructor probably frees its own subtree the same way. All three go one call deeper per level, so a deep profile costs stack in proportion to its depth.

I'll make Walk and WriteLines non-virtual on KRNode and drive them from loops. Walk keeps its own frame stack, and the per-node part moves into a virtual WalkStep that either finishes or returns kChildren. WriteLines walks in pre-order along sibling and parent links, and each node writes just its own line through WriteOwnLine, which builds its line from `path` and takes `path` as const. Clear moves a group's children in behind it so that nothing is left to free when a node is deleted. The last-child-first order of deletion is kept. Create changes too: it now looks only at the first segment, so the repeated retries on the way back up stay linear. Tests should cover a very deep line, and storing and clearing a very deep tree. They should also check that the write order, the skipping of unsaved or deleted nodes, and the result of Apply for normal lines all stay as before.